The direct-call path has two rough edges. The append that grows a string refuses texts of a different unit width and a string appended to itself, and its argument-lifetime rule is vaguer than the other stores'. The direct-call file itself is awkward to read: the conditional helper is declared in one anonymous block, used below it, and defined in a reopened one, and its comment claims a worth-trying check that only some callers make. The direct path should cover the ordinary text appends with the arguments held across allocation, and the source should state plainly what each piece does and doesn't check.

Right now the direct-call file opens an anonymous namespace, forward-declares conditional_at, closes the namespace, defines the public tables (g_direct_actions, g_direct_action_bits, g_direct_misses) and the three entry points direct_call, direct_value and direct_conditional, then reopens an anonymous namespace only to define conditional_at. The forward declaration exists solely because direct_conditional is written above its helper. That close-and-reopen is noise, and it puts the helper's contract in one place and its body in another.

The comment on the declaration says conditional_at is "direct_conditional's work once the site is worth trying". That is not accurate. direct_conditional never calls direct_worth_trying: it checks room_for_ordinary_call and g_interrupt_pending, then runs the helper. direct_call doesn't ask either, and only direct_value consults direct_worth_trying itself. The header contract is being reworded so that callers other than direct_walk ask direct_worth_trying first. So the helper's comment should say what conditional_at really leaves out, which is everything about the site. The noting of success or failure through noted() belongs to direct_conditional, and that includes recording a branch that needed the walker as a failure.

I'll move the definition of conditional_at up into the first anonymous namespace, right after noted(), and drop the forward declaration and the second namespace. Its comment becomes "direct_conditional's work, the site aside." The public definitions then follow the single closing of the namespace. I could leave the order alone and just fix the comment. But the declaration/definition split is exactly where a future edit to the signature could drift, and defining before use costs nothing. The bodies of direct_call, direct_value and direct_conditional stay as they are. Moving conditional_at should not change behaviour: it keeps internal linkage, and nothing outside the file could name it before.

This goes together with the string side. string_append_growing now takes a non-const value. It pushes the series and the value on the data stack across the allocation, and it routes text through insert_text, which is string_insert's body with the result written to a given cell. That lifts the old refusals on unit width and on appending a buffer to itself. The char case uses a 4-byte estimate, and the size bound is tightened so that widening can't approach the growth error. The module comment changes to match: stores push their arguments as a frame would, and a routine that may allocate is the last thing a direct call does. The comment on set_word_value_pure now mentions direct_value. Any caller that passes a const ValueCell* to string_append_growing still needs a look, since the parameter lost its const.

For edge cases in this file, the whole flag is the one to watch. direct_conditional returns j untouched when whole is set and notes nothing, and direct_call does the same. When rest is given and rest->count is nonzero, the attempt is still noted as 0 while j is returned. All of that has to survive the move exactly as written.

Tests should check that the conditional direct path gives the same results before and after. That means if, either and unless with whole set and unset, and a branch that needs the walker, which should leave the arguments in rest and mark the site so direct_worth_trying turns it down next time. On the string side, the tests should append a wider text to a narrower string, a string to itself, and a char, and check each against the ordinary append, including the returned series at index 0.